The main dialog's title bar should show how far a copy has got, such as "3 of 12 · 42 % — Vidmend", non-ASCII characters included. Showing progress or drawing attention on the taskbar button must not change that title or hide the window. This should hold in every progress state, with or without a taskbar. A dialog test should pin it down.

The dialog tests already cover controls coming from the template and texts, checks and selections round-tripping. Nothing yet covers the window title as a progress display, or how it interacts with the taskbar button. The progress text holds a middle dot and an em dash. So the test first sets that title and reads it back through GetWindowText, to check that the characters survive. Then it drives framework::ShowTaskProgress through Normal, Paused, Error and finally None at 42. It also calls framework::DrawAttention with "Copying Complete" and "Done". After all that, the title must still read the same and probe::IsVisible must still hold. Where no taskbar is present, those calls probably have to quietly do nothing rather than fail.

Ending on None clears the button state. The test should then set the title back to "Vidmend" so later tests start from the usual title. That matters more now that OnCopyFiles takes its warning caption from the window title instead of a fixed "Vidmend". The title has to be right, not just displayed.